When another program packs a table while this one has it open, or while this one waits for its lock, the lock still succeeds on the old file. Every record written after that goes into a file that is no longer in place and is silently lost. Locking needs to notice that the file has been replaced and carry on against the file now in place. The caller also needs to be told this happened, because any record position or state it held may be stale.

Today Database::lock only calls lockAll on the open engine table and fails if that returns nonzero. It never checks whether the file it holds is still the one on disk. The engine can answer that question through table->replaced(). When it answers yes, the right move is to close and reopen rather than to fail, because a pack by another program is a normal event. Reopening has to use the same TableOptions the table was opened or created with, and nothing keeps those today. So I'll add an options member to the Engine struct and set it in both create and open, before the engine call. The selected tag also belongs to the old handle, so I'll read its name first and select it again after the reopen. I'll copy the options before close() in case close resets state.

I'll make the lock loop. A fresh open could itself be replaced by another pack before its lock is granted, and that lock also waits for the pack in progress to finish. lock will return bool, true if it reopened, so callers know their record position is gone. Every existing caller of lock still needs a look to see whether it should react to that. A test should pin down that a pack between open and lock leads to writes that land in the new file, that the earlier tag stays selected, and that lock returns true after a reopen and false otherwise.